If the tarnwick service was first registered from another copy of tarnsvc.exe, for example one unpacked from a zip into some other folder, running the installer over it does not fix the registration. The installer stops the service, replaces the program in the install folder and starts the service again, but the service control manager still launches the old copy. The installed update never runs as the service, and the service breaks once that folder is deleted. Installing should leave the service pointing at the tarnsvc.exe in the install folder and running.

The installer test for installing over a running window and service currently registers the service with the tarnsvc.exe already in install_dir_, so the program the service runs and the program the installer replaces are the same file. That setup cannot tell whether the installer ever checks or corrects the service's binary path. The only checks are that the installer exits with 0, that the window closed, and that the service is running again. A service registered from a zip copy in another folder passes every one of those checks while the scheduled program is still the stale copy.

The fix belongs in the installer: when it finds the service already registered, it has to rewrite the binary path to the installed tarnsvc.exe as well as stop and restart the service. That logic is probably in the installer script or in tarnsvc's /install handling, and it still needs a look. Before touching it I want the test to recreate the real situation. It should copy service_program into a sibling folder, install_dir_ plus "-zip", and register the service from that copy with /install /silent. The test then asserts the registered command line is the quoted copy path, which proves the starting state is what I think it is. After the installer runs, the test asserts the command line is the quoted installed path.

Reading the command line needs a small helper beside ServiceState. It opens the SCM with SC_MANAGER_CONNECT and the "tarnwick" service with SERVICE_QUERY_CONFIG. It calls QueryServiceConfigW once with no buffer to get the size, then again into a buffer of that size. It returns lpBinaryPathName, or an empty string on any failure, so a missing service shows up as a plain mismatch instead of a crash. Comparing the exact quoted string assumes /install registers a quoted path with no arguments. If it ever appends arguments, the expectations have to change together with that.

For cleanup, the extra copy and its folder are deleted after the first block, once the installer has taken the service off that copy and the file is no longer held open. The later blocks of the test stay as they are and run against the installed program. If an assertion fails early, the "-zip" folder may be left behind. I accept that, because install_dir_ fixtures are already local to the test run.